The display language is currently stored inside the editor state, next to the channel plan. It is only a viewing preference, yet it travels with everything that copies, compares or restores that state, and whole editor states can differ only because of the language. The plan-file actions (save, open, CSV import and export, compare, backups, the window caption) should take the language from the window the user is looking at. The editor state should hold only the plan. Switching language should change what is shown and nothing in the document.

Most user-facing actions in PlanFileController get their language by calling LanguageOf(m_editor.LanguageFlag). That covers the save-changes question, the caption, the "open anyway" prompt, the CSV dialogs and reports, and the messages after an export. BackupDialog and CompareDialog are given the raw m_editor.LanguageFlag. EncodeImage(m_editor) reads the language from the editor as well, probably because the cell texts it parses, such as the tone "Off" word, are written in the shown language. RadioController and MainWindow follow the same pattern. MainWindow changes the language through m_document->ApplyUnrecorded, writing editor.LanguageFlag as if it were part of the plan.

The root problem is that the language lives in the wrong place. EditorState is compared with ==, and the fuzz round trip checks fromHex == first and second == WithUnshownTonesOff(first). So the language takes part in plan equality, and StartupEditor needs a language flag just to build an empty plan. Anything that snapshots or restores editor state probably carries the language along with it. That needs checking in the document's undo handling, because a restored snapshot could bring back an old language.

I plan to give the document its own language setting, separate from the editor state, and have the window expose it two ways: as a Lang for text lookup and as the raw flag for the dialogs that still take one. The controllers already hold m_window, so they can read it at the moment they act. That matters because the user can switch language between actions, and reading at call time always uses the current choice.

I considered two alternatives. One keeps LanguageFlag in EditorState and leaves it out of operator==. That is fragile: it stays copied into every snapshot, and every new comparison has to remember the exception. The other passes a Lang to each controller when it is constructed. That breaks as soon as the user switches language, so reading through the window is the better option.

EncodeImage now needs the language passed in explicitly, so both Save and CompareWithFile pass m_window.language(). Compare has to encode exactly as Save does, or it would report differences a save would not produce. The same change applies in RadioController's EncodeImage, RefreshComMenu, SetStatusText, KeepBackupOf and FinishVerify. In MainWindow, Text, OpenHelp, ApplyLanguage, ChooseChinese, ChooseEnglish, ShowOutcomeText and ShutDown's SavePreferences call now read the window's language. StartUp sets the document's language from the preferences first and then resets the editor with a plain StartupEditor(). The guards in ChooseChinese and ChooseEnglish keep their current meaning: 0 is Chinese, 1 is English, and nothing happens if that language is already selected. MemoryCellText also gains a language argument, so its other callers still need a look. The BackupDialog and CompareDialog constructors keep their flag parameters and simply receive the value from the window.

For tests, RoundTrip no longer takes a language flag. It should decode, encode with Lang::English, and re-encode, giving identical bytes. It should also check that decoding the hex form equals decoding the bytes, now without the language interfering. CheckSettingsInRange and WithUnshownTonesOff should name English explicitly. A further test is worth adding: switching language should leave the editor state equal to what it was before, and it should not mark the document as changed. Where a test double lets me switch the window's language, I would also check that a save in Chinese and a save in English of the same plan write the same image.